The command-line tool can check and rewrite parameter and key files, but it cannot talk to the handheld. Users have to move files to and from the device some other way. Three commands are wanted. One lists the .par1 and .key2 files in the handheld's folder. One sends a local .par1, .key1 or .key2 file under a chosen name. One copies a named file from the device to a local file.

The command table in AllCommands holds each command's name, a one-line usage text and its Run function. Today it covers the parameter commands, check, and keys. None of them reach the device, so the device actions need entries of their own. I'm adding device-list, send and get, each with a usage line in the same style as the others. Their handlers live in a new device commands header that this file has to include. The table stays the one place that dispatch and help read from, so I don't add a separate parser.

Sending a .par1 should reuse the layout path. The parameter commands header now declares SendLayout, taking a DeviceLink, a file and a name. It loads the file the way Load does and sends it, with its large symbols, into the device folder named in the settings. Key files are probably handled in the device commands themselves and still need a look. Tests should pin down that the help lists all three commands. They should also check that send rejects a file that is not one of the three extensions, and that a failed load gives a nonzero exit code with a message.